Several test programs each carry their own copy of the same small routine that prints a "prefix: name=value" line, differing only in the prefix. The duplication should go away, so the format lives in one place and the test output stays exactly as it is now.

Today `t` in this test builds a `line_t` on the stack, appends "vollt: ", the name, "=", and the decimal value with `lput`/`lput_dec`, then flushes with `lend`. The inode test has a byte-for-byte identical body with "inodet: " as the prefix, and other tests probably repeat the pattern too. I want a shared `kv_line(prefix, what, v)` helper next to the existing line helpers. Each test's `t` shrinks to a one-line wrapper that passes its prefix.

I keep `t` as a thin wrapper instead of rewriting every call site. That keeps the call sites and the change small. The helper has to build the line exactly as today: prefix, then name, "=", then the decimal value, flushed with `lend`, with no extra spaces or newline changes. A check should compare the printed lines before and after, including negative values, since anything that parses them depends on this format. Other copies of this routine should be converted the same way.